Sources typed in the style of kit manuals ("MVI A,0A", "LXI H,9000") mean their bare numbers as hex. Today the window reads every bare number as decimal, so these programs load wrong or fail. Users need a way to choose hex, and the window should remember that choice between starts.

This header declares what the kit window keeps per user in QSettings. Today that is whether the study view is open and docked, its splitter sizes, and Execute's speed. Loading a source through Open and assembling it with the editor's F8 both go through the assembler, which treats bare numbers by Intel's decimal rule. A manual listing such as "LXI H,9000" therefore assembles to the wrong bytes. I am adding one remembered value, the radix, so that Open and F8 read the same setting instead of each keeping a flag of its own. The setting is a plain int with only two legal values, 10 and 16. The accessors force anything else in the stored settings back to 10, and 10 stays the default.

I am also rewording the header comment so it lists the new remembered item. The window needs a checkable menu action that writes this value, and both assembly paths need to pass it into assembler::Options. A test should open the same bare-number source twice. With decimal it should give 1D and 28; with hex it should give 29 and 00 90. The test should also check that toggling the action changes rememberedSourceRadix.